When statistics arrive for a package of the selected collection, the window checks whether the phone's memory or model has changed, and if so it resets the model size to the recommended one. Today that check and the recommendation each read the phone's memory and the phone's model separately. The two values should come from a single reading of the selected phones. The recommended size should follow the phones only when their memory or model actually changes, so that a size the person picked by hand is not overwritten by statistics that change nothing the rules read.

Today `checkSelectedPhone` calls `m_model.selectedPhoneMemoryGB()` and `m_model.selectedPhoneModel()` one after the other. It compares each value with its stored copy in `m_phoneMemory` and `m_phoneModel`. If either differs, it calls `applyRecommendedSize`, which asks the model for both values a second time. `connectChangeHandlers` seeds the two stored copies with two more calls.

So one statistics batch leads to up to four separate readings of the packages. Nothing ties the memory and the model to the same reading. The model test pins that these are the smallest memory and the oldest model across the selected phones, and that the two may come from different phones.

I want the model to hand out both values together as one `SelectedPhones` value, holding a memory and a model, and the actions to keep one `m_phones` in place of the two optionals. `checkSelectedPhone` then reads once. It swaps in the new value with `std::exchange` and compares it with the old one, which needs `<utility>` and an `operator==` on `SelectedPhones`. `applyRecommendedSize` reads once too, passing `phones.memoryGB` and `phones.model` to `recommendedModelSize`. I keep this as a single struct rather than caching the two accessors, because a pair compared as one value says plainly what "changed" means. It also removes the two member variables from the header. The existing `selectedPhoneMemoryGB` and `selectedPhoneModel` stay, since other code and the model test still read them, and they should agree with the struct.

An edge case is the starting state. With no statistics yet, the reading should equal a default `SelectedPhones{}`, so seeding `m_phones` at connect time must not itself trigger a recommendation. The other case to watch is statistics for an older package of the same phone. If a newer package already told the phone, the reading does not move, and the person's chosen size must stay.

The actions test should pin all three steps with one phone and three dated packages. Stats for the middle package come first: the size jumps to the recommendation for 3 GB and an `iPhone10,1`. Then stats for the oldest package with different values leave a hand-set size alone. Finally stats for the newest package take over and move the size to the recommendation for 8 GB and an `iPhone16,1`. Each expectation is computed through `recommendedModelSize` with the Mac's memory. The test forces the other size first, so the assertion cannot pass by accident.